The main window exposes everything as public, writable members: every control, menu action, and the state of the entry on show (id, keyword, description, address, link regions). Any code, tests included, can overwrite that state. ShowKeyword takes its id by non-const reference, so callers make throwaway copies just to pass a number. Toolbar buttons are looked up by free-text keys, and a misspelt key only shows up at run time. The entry state should be readable but not writable from outside, the controls private, toolbar lookups checked when compiling, and ShowKeyword should take a plain value.

Today frmMain keeps the shown entry as loose public fields: CurrentId, CurrentKeyword, CurrentDescription, CurrentUrl, LinkRegions and LinkRegionCount. It also has a private viewBlanked_ flag beside them. ShowKeyword fills these fields, sets the caption, and calls UpdateWebCommands for the Home button and File > Web. It then enables Copy on the toolbar and the Edit menu, records the entry in History, renders the description and rebuilds lstLink. BlankEntryView clears the drawing, the link regions and the link list but leaves the entry's id, keyword, description and address alone. Because ShowKeyword takes qint32&, every caller has to copy into a mutable local first. lstLink_Click makes a non-const id, pbxDescription_MouseUp copies LinkId out, and ShowKeyword itself makes a `recorded` copy for History::HistoryAction. There is also an rvalue overload that only forwards.

The real problem is ownership. The fields say "this is what is on screen", but anyone can change them without redrawing. The public control pointers invite tests to reach into the window instead of finding widgets the way a user would. I'll gather the entry fields and the blanked flag into one ShownEntry struct, held as `current_`. Its comment will say that only ShowKeyword and blanking change it. Outside code gets a const Current() accessor. I'm not adding setters, because nothing outside this code should be writing the state. The controls become private, and other code finds them by object name.

ShowKeyword will take qint32 by value, and the rvalue overload goes away. That removes the copies in lstLink_Click and MouseUp, and MouseUp can pass `current_.LinkRegions[hit].LinkId` straight through. Passing `id` directly to HistoryAction without the `recorded` copy probably means its parameter is no longer a non-const reference. I still need to check that signature. Toolbar buttons will be keyed by a ToolbarKey enum instead of QString. A typo then fails to compile, though a key that was never registered would still return null from the map.

Copy and Home are enabled in two places today, and they can drift. I'll add SetEntryCommandsEnabled(copy, webPage), which sets the toolbar button and the menu action for each command together. ShowKeyword will call it with true, plus whether CurrentUrl is non-empty. That covers what UpdateWebCommands did there. I'll keep UpdateWebCommands for its other callers and switch it to the enum and `current_`, but it still needs a look whether those callers should move to the new helper. The search path that disables Copy on no result should probably use the helper too.

There are edge cases to keep. An id below 1 still blanks the view and returns early, so the previous CurrentId, keyword and description stay intact while the drawing, LinkRegionCount and lstLink are cleared. lstLink_Click still ignores ids of 0 or less and the entry already on show, which matters because selecting the first row after a rebuild reports the entry itself. MouseUp still does nothing when the hit test returns a negative result. Setting `Blanked` to false before rendering must keep its current meaning for redraws.

The tests must stop touching fields. They should read state through Current() and reach controls through a helper that looks them up by object name. They should pin down several things. The toolbar Home and the File > Web action always agree and follow the entry's address. The toolbar Copy and the Edit menu Copy always agree. Showing an entry sets the id, the caption, the related-word list with the entry first, and a single History record. An id of 0 or -3 empties the drawing and the list but keeps the entry's description. The header's include of the parts file that defines ToolbarKey needs checking too.